Several source files are out of step with the project's formatting style. A few lines run past the column limit, namely the GameCaption constructor, titleOf, the announcement in switchGame, and the title truncation and accessible name in showGame. Elsewhere there are stray double blank lines, trailing comments that are aligned inconsistently, and a string table wrapped by hand. I want these files brought into line with the formatter's output so that later changes produce clean, meaningful diffs rather than incidental reflow noise. Behaviour must not change.

The code here behaves as intended. The only problem is layout. In this file the GameCaption constructor puts its member initialisers on the signature line. The "%1 (%2)" expression in titleOf is one long line, and so is the title.truncate call in showGame that picks between title.size() and the index of " (". The access::setName call for the caption is another long line. The announce call in switchGame chains its arg calls on continuation lines that are indented under a long first argument. All of these pass the column limit the formatter enforces, or drift from its wrapping rules.

I could hand-wrap each line in whatever way looks nice, but that would just put the same drift back. The better fix is to rerun the formatter over the affected files and accept what it produces. That means the initialiser list moves to its own line behind a colon. Long argument lists break after a comma and align to the open parenthesis. The ternary in truncate splits at the colon, and the announce call opens its parenthesis and indents the QStringLiteral chain under it. I will not touch the logic at the same time, even though the truncate expression calls indexOf twice. Refactoring it belongs in a separate change, so that this one stays purely mechanical.

The same pass reaches other files. It removes doubled blank lines between functions in the game classification code and wraps a long condition in winningMask. It rewraps a make_unique call in a table test. It realigns trailing comments in a header: loadGames's comment loses its extra padding, and the m_tableCounters comment is padded to line up with the m_books comment. It reflows the inputName table into even columns and collapses a braced initializer list in Round::drawAfterWin onto one continuation line. Each of these is whitespace only.

No new test is needed. The existing suite should pass unchanged, because the tokens are identical. The one thing worth checking is that a second run of the formatter over these files changes nothing, which confirms the tree is stable under the style.